The recording device refuses almost everything beyond one texture stage. It takes select and modulate of texture and diffuse on stage 0, keeps stage 1 disabled, and rejects add, specular, alpha-replicated arguments, a second texture and a second set of texture coordinates. The exchange effect needs all of these to mix an opaque second picture with the first in a single draw, so it cannot be tested. The recording device should accept and log the multi-stage states the GL device now draws faithfully, keep rejecting the ones it still cannot draw, and start from Direct3D's defaults on the extra stages.

Today the recording device holds to a narrow contract. Its stage rules allow COLOROP and ALPHAOP only from DISABLE to MODULATE, and each colour and alpha argument only in the range DIFFUSE to TEXTURE. Stage 1 may only be disabled, and stage 2 is rejected outright. Texture coordinate index 1 is refused, and nothing records a second texture or a second coordinate pair. The test of accepted states encodes exactly that: ADD, SPECULAR, ALPHAREPLICATE and a non-zero TEXCOORDINDEX all expect rejection.

The need comes from TTaloExchangeAlpha. When the second picture is opaque, it wants one draw in which stage 0 adds specular to the first texture and stores the result in TEMP. Stage 1 does the same for the second texture, read through coordinate set 1. Stage 2 lerps the two by TEMP's replicated alpha, and stage 3 subtracts specular. The GL device gains a cascade that evaluates these stages with saturation into CURRENT or TEMP, so the recording device can honestly accept them. Its job is to admit only what the GL path draws faithfully, so the two have to move together.

I am widening the rules rather than letting the recording device accept anything, because its refusal is the guard that keeps game code inside what GL can render. The rule table gains ADD, SUBTRACT and LERP for both colour and alpha ops, RESULTARG limited to CURRENT or TEMP, and TEXCOORDINDEX from 0 to kvStageCount - 1. The simple range check on arguments no longer fits, because the allowed set is now diffuse, specular, current, texture and temp, each alone or with ALPHAREPLICATE. COMPLEMENT, TFACTOR and the value 6, which is a constant that Direct3D 8 does not have, must still fail. So argument checking probably needs its own test of the base selector and modifier bits rather than table rows. MODULATE2X, ADDSIGNED, BLENDDIFFUSEALPHA and DOTPRODUCT3 stay refused, and so does RESULTARG TEXTURE.

The edge cases concern bounds. Stage 3 must now take SUBTRACT, while stage 4 is out of range and must fail, so the stage count is probably four. TEXCOORDINDEX 4 must fail. Textures go only to stages 0 and 1: setting a texture on stage 2 is an invalid call, but setting nullptr there succeeds, so generic unbinding code keeps working. A texture on stage 1 must land in its own slot, Texture1, and leave stage 0's Texture untouched. The initial state must match Direct3D. On the extra stages that means RESULTARG is CURRENT, COLORARG0 is CURRENT, and TEXCOORDINDEX equals the stage number, so stage 1 starts at 1.

Vertex logging also has to change. kvFVF_PosNormalDiffuseTex2 is a 44-byte layout, and the recorded vertex needs u1 and v1 alongside u and v. Without them, a test cannot check that the exchange quad carries the second picture's window. I also need to confirm that every consumer of kvVertexSize handles the new format, and that the exchange effect restores the single-texture FVF and clears Texture1 afterwards. The exchange test checks exactly that.

The tests here should pin down three things. First, the new defaults for stages 1 and 2. Second, the texture slots for stages 0, 1 and 2, including nullptr on stage 2. Third, that a Tex2 vertex drawn with DrawPrimitiveUP comes out with its diffuse, v, u1 and v1 intact. The acceptance table should flip the rows that are now drawn faithfully and add rows on both sides of each new boundary. That means LERP and SUBTRACT accepted against ADDSIGNED refused, TEMP against TEXTURE as the result, a replicated alpha accepted against a complement or constant refused, index 1 against 4, and stage 3 against stage 4.